The XML helpers live under a "documents" component and namespace: the document and node wrappers, the integer-text parser, the check for characters XML cannot hold, and the refusal built from it. Yet they are plain building blocks. The CANopen editor documents, the Qt grid checks, the editor form and the project-name check all depend on them. Keeping them under "documents" suggests a layering they do not have and ties low-level code to a higher-level name. I want them moved into the foundational "base" component, with the same behaviour and the same messages, and every caller and test updated to match.

Today the XML wrappers and text checks sit under the documents/ include path and in the documents namespace. That covers XmlDocument and XmlNode, requiredChild, integerText, and firstNonXmlCharacter with its UTF-8 and UTF-16 overloads, plus characterRefusal, isCharacterRefusal and the CharacterRefused exception. Their callers are spread across layers. canopen's editor-document reader and writer use them. The ui grid refusal check and EditorForm use them. project's isUsableProjectName uses firstNonXmlCharacter to reject control characters and bytes that are not UTF-8. Most of these callers have nothing to do with "documents" as a concept, so the code is really foundational and belongs in base.

I am relocating only. The headers become base/XmlText.h, base/XmlDocument.h and base/IntegerText.h, and the namespace becomes base. I could leave forwarding headers or a namespace alias under documents so that callers move over gradually. But the callers are few and all in-tree, and a leftover alias would keep the old name alive and muddy the layering I am trying to clarify. So I will switch every include and every qualified name in one go. The build files probably need the sources moved into the base target too, and that still needs a look.

In this test file, the include of the header under test changes to base/XmlText.h. The XmlDocument include moves to base/XmlDocument.h, and I reorder it above canopen/EditorDocuments.h to keep the includes alphabetical. Every documents:: qualifier becomes base::. That covers firstNonXmlCharacter, characterRefusal, isCharacterRefusal, XmlDocument for both the written and the read document, and the CharacterRefused catch in the editor-document write-out test. After the shorter qualifier, one EXPECT_EQ in the UTF-16 test fits differently, and the formatter rewraps it. Its expected text, "Mnemonic holds the character U+0007, which cannot be saved", stays identical.

The behaviour the tests pin down has to survive the move unchanged. The parameterised case writes each text as an attribute, saves, and tries to load it back. This checks that whatever firstNonXmlCharacter lets through round-trips, and that a text it flags is one the service could not write or read back. The UTF-16 test covers three things. A surrogate pair such as U+1F600 passes. A lone high surrogate 0xD800 and a trailing low surrogate 0xDC00 are each refused with their own code. A control U+0007 gives the quoted message. The write-out test expects CharacterRefused with the text "Error row 2!! [emcydef] descr holds the character U+0001, which cannot be saved. ", and it expects the previous file to be kept. None of these need new cases. They need to compile against the new namespace and still pass, which shows the relocation changed nothing observable.

Elsewhere the same mechanical edits apply. EditorDocuments switches to base::integerText, base::XmlDocument and base::XmlNode, and writeEditorDocument now throws base::CharacterRefused. The grid check and EditorForm catch and test with base::. NewProject calls base::firstNonXmlCharacter. The XmlDocument test uses base::XmlDocument, base::XmlNode and base::requiredChild. The GUI test's expectedMessages uses base::isCharacterRefusal.

Since a namespace or include missed anywhere is a compile error, not a silent misbehaviour, the build itself checks that the switch is complete. A grep for "documents/" includes and "documents::" qualifiers is still worth running afterwards to confirm nothing is left over.